The entry editor tests have two gaps, and one weakness makes failures costly. Nothing checks that a date field opens its calendar from the keyboard (Alt+Down), or that picking a day stores the right serial day number. Nothing checks that the entry viewer hands attachments to the desktop opener as a read-only temporary copy, or that it reports an attachment the Safe does not hold. Also, when an assertion fails inside an editor script, the modal editor stays open and the whole test run hangs. I want both paths covered, and I want failing scripts to end cleanly.

Today the `Edit` helper registers the caller's `act` directly with `script_->On<TfrmRepositoryEntryEditor>` and then runs `TqmRepsitoryItemEditor::EditEntry`. That works as long as `act` ends by clicking a button that closes the window. An `ASSERT_*` that fails inside the lambda returns from it early, though, and nothing closes the modal editor, so `EditEntry` never returns. I want to wrap `act`: run it, then call `reject()` if the window is still visible. A passing script has already closed the window and is unaffected. A failing one now gets a cancelled editor and an ordinary test failure instead of a hang. Fixing this centrally in the helper is better than asking every test to guard its own asserts, and better than relying on an outer timeout.

The first new test covers the date editor. I store 38000.75 in field 2. The `QDateEdit` should show 14 January 2004, because the day count is taken from the integer part and the fraction is dropped. The stored value must remain "38000.75" after loading, which catches any editor that normalises the value on display. Then I open the calendar through Alt+Down. Shortcuts only reach the active window, so I make the editor the active window and wait until the box really has focus before sending the key. The popup is a separate top-level widget, so I look through `QApplication::topLevelWidgets()` for a visible `TqmCalendarPopup`. I need that class's header, along with `QDateEdit` and `QCalendarWidget`. The test also relies on the popup exposing its calendar through something like `Calendar()`; that accessor still needs a look, and may need adding.

In the popup I choose 29 February 2024, a leap day that a careless conversion could get wrong, and confirm with Return. The box should show that date. The field value should be the day count from 30 December 1899, which I compute with `QDate::daysTo` rather than hard-coding a number. Afterwards I cancel and check that the entry still holds "38000.75", so the choice never reaches the stored entry without Save.

The second test covers the viewer's open button. I cannot let a real desktop opener run, so I put a `bin` directory first on PATH. In it, an `xdg-mime` claims a handler for every type, and an `xdg-open` writes three lines to a record file: the path it was given, its octal mode from `stat`, and its contents. The script writes to a `.part` file and renames it, so the wait for the record file never sees half a file. The opener may run detached, which is why the wait is generous.

Then I check three things. The path starts with `AttachmentsTempFolder()` and ends in scan.pdf. The mode is 400, meaning the copy is read-only. The bytes are the ones I attached. For field 9 I set a name the Safe does not hold, script the expected `kMsgFileDoesNotExist` answer, and confirm the script is consumed, so the viewer reports a missing file instead of failing silently.

PATH is restored at the end. The attachment is set up through `TqmEntryEditSession` and committed first, so the viewer reads it from the Safe the same way a user's entry would.